Several panel controls do nothing when clicked. Choosing a record file, ending a record, choosing the base path for a raw capture, starting a raw capture, opening a capture file for replay and stepping to its next block all fall silent. So do the functional test's stop button on the slope page and the test panel's read-out switch. These callbacks are registered only so that the panel files load. Operators need to record acquisitions to a file, capture and replay raw blocks, and stop or toggle the test read-out from the panels. All of these controls should behave as their labels say.

Today registerCallbacks binds the shell, test and acquisition callbacks by name. It then walks a list of names with no behaviour behind them: SaveToFile, EndFile, SaveToFileFast, ReadRawAndStore, OpenAndCheck, NextPartInFile, TestCFC_ReadOut and Stop10pAtest. Each one gets a lambda that returns 0. The panel files find every callback they reference, but clicking these controls does nothing. The behaviour now lives on the classes. Acquisition gains the six record, capture and replay handlers, with a std::FILE* record handle and a pluggable block source for replay. FunctionalTest gains Stop10pAtest and TestCFC_ReadOut.

The registration should use the existing bindAcq and bindTest helpers, the same as the other test and acquisition callbacks apart from KeyCallback. That keeps the (panel, control, event) signature and the dispatch in one place. The alternative is to keep the inert table and overwrite its entries later, but then a name could be registered twice. The order of registration would also silently decide which handler wins. So the table and its loop go entirely. Each former placeholder has to be bound exactly once, or the panel load probably fails on a missing callback. I group the record and replay names under their own comment after the acquisition ones, and put the two test buttons beside the other test callbacks. KeyCallback keeps its custom lambda because it needs the extra key argument.

A test should check that each of the eight names is registered after registerCallbacks runs. It should also check that invoking each one reaches the matching member instead of returning 0 unconditionally. For example, EndFile should close an open record file and leave FileHandle null. Stop10pAtest should request the end of the running bias wait. It should also confirm no name is registered twice, and that a panel load still resolves every callback.